The image property dialog, like the other element property dialogs, takes the start tag as a raw string and re-reads its attributes from that text. It should accept the already-parsed start tag instead. Callers then hand over one consistent representation, and every property dialog works the same way.

Today ImageDialog and RunImageDlg take a std::string fragment. The constructor stores it in m_outcome.fragment and passes it to ReadImageFields, which takes a string_view and parses the attributes itself. The anchor, option, optgroup, select and input dialogs are moving to a const StartTag reference in the same way, and ReadImageFields itself now takes a StartTag. So the image dialog has to follow, or it will not compile against the new reader signature.

I keep the outcome's fragment as text by assigning tag.text(). That way DialogOutcome and the code that consumes it stay unchanged, and only the input side moves. The header declarations for both the constructor and RunImageDlg need the same change. Whoever calls RunImageDlg will have to build or pass a StartTag, and I still need to check those call sites. A test should confirm that opening the dialog from a StartTag fills alt, src, vspace and the other fields as before. It should also confirm that the untouched outcome fragment equals the tag's text.